The thumbnail pipeline test meant to cover a picture that the disk reports as the same file the run writes does not build that case honestly. It borrows a status from the real disk. Instead, it should model two names that point at one file, so the test checks identity-based matching without depending on the host file system.

Right now the case "a picture the disk says is the file the run writes" sets the status of Here/b.jpg to whatever disk.hostStatus returns for There/copy.jpg, with true as the second argument. So the test leans on the real file system to make both paths look like one file. That only works if the host file exists and reports a stable identity. It also leaves There/copy.jpg itself unstubbed in disk.statuses, so the two paths may not even be compared on equal footing.

I would rather build a single FileStatus by hand, with kind set to File and a fixed, made-up identity of {7, 99, 100, 0, 0}. I would store that same value under both Here/b.jpg and There/copy.jpg. The comment should say these are two names of one file that the real disk knows nothing about. The expected result stays false. The test should pin down that the pipeline decides from identity alone, not from path text or a host lookup, and declines to render ahead when the identities match.